The record probe can only check a span of known size, so there is no way to confirm that a NUL-terminated text inside a record is readable before reading it. A short text that ends near the edge of mapped memory must count as readable, and a text with no terminator within a caller-given limit must be rejected.

Today `recordMemoryReadable` answers for a fixed address and size. A text's length is unknown until its terminator is found. Asking about the whole limit would wrongly reject a short text that sits at the end of a readable page when the next page is unmapped. Probing one byte at a time would work, but it costs a query per byte. So I walk the text in chunks that stop at each 4096-byte boundary. I check each chunk with `recordMemoryReadable`, then search only that chunk for a zero with `memchr`. I stop at the first zero, so the page after the text is never touched.

If the real page size differs from 4096, each chunk is still checked whole before it is read, so the answer stays correct. A zero limit, or no terminator within the limit, returns false. The header needs the declaration, and the file needs `<cstring>`. Tests should cover a text ending just before an unreadable page, an unterminated text, and a terminator that falls in a later chunk.